When an equation file has too many lines, the error still says "more than 20 lines" even though the real limit lives in a shared constant. If that limit changes, the message will be wrong. The message should always state the limit actually enforced. Also, the per-input render step mixes working out where the output goes, and in which format, with everything else. That choice should be easy to read and check on its own, with no change in behaviour.

In `LoadInput` the check compares `lines` against `kEquationLines`, but the failure text is a fixed "20". I'll build the message from `kEquationLines` through `std::to_string` so the check and the message can't drift apart. In the render method, the output path and format are worked out inline with mutable locals. Batch mode defaults a `Format::None` to PNG and puts the file under `m_args.outDir` with `OutputNameFor`. Single mode uses `m_args.output` and, when no format was given, infers one with `FormatFromPath`.

I'll move that resolution into a const member that returns the path and format as a pair, and unpack it with a structured binding. The rest of the method then reads as measure, decide where, and write. A const helper makes it clear that nothing in `m_args` is changed.

The edge cases have to stay exactly as they are. In batch mode `m_args.output` is ignored. In single mode an empty output gives an empty path, so the method still returns true without writing anything. `FormatFromPath` is only used when an output path exists and no format was requested.

Tests should pin down:
- the over-length message includes the constant's value;
- batch output gets the PNG default and the outDir-based name;
- an explicit format beats the file extension;
- no output path means nothing is written.